The tests read the send journal through a helper that takes no folder. It finds the journal through an implicit, process-wide data location, not through the temporary data directory each test creates. Tests cannot be sure which journal they are asserting on. One test that makes several data directories cannot check each one's journal on its own. The journal helper and the other test helpers should work on the data folder the test names explicitly. Each test should then check the journal in its own directory.

Today the SNPP send tests call JournalLines() with no argument. The helper must find the journal through some shared notion of "the current data folder", apart from the TempDataDir the fixture owns as dir. That ties every assertion to hidden global state. The outcome test makes a fresh TempDataDir per case inside a loop, and it only works if that global somehow follows the newest directory. The rest of the suite is moving to explicit folders: writeDirectory, test::Program, TJournal and even ToKoi8r now take the folder. So the journal reader has to take it too, or it would read from a place nobody writes to any more.

The fix in this file is to pass dir.folder() everywhere JournalLines is called: the KOI8-R company page, the home provider LOGI/HOLD page and the three-repeat test. I keep the expected journal contents the same. Only where they are read from changes. I considered keeping a zero-argument overload that defaults to the fixture's folder. But a free helper has no fixture to default from, and a silent default is the very hidden coupling I am removing. Explicit is clearer. In the loop-based outcome test the host's folder and journal get re-pointed at caseDir, and the lines are read from caseDir.folder(). In the SMTP dialogue test the koi lambda has to capture this to reach dir.

The existing assertions already pin down the behaviour. They check the exact journal sequence, and the repeat test checks that "Попытка 1..." and "Сообщение успешно отправлено" each appear three times. They will now fail loudly if the sender writes the journal anywhere other than the folder the test handed it. Any other callers of the old signature elsewhere in the project probably need the same update.